The test helper that starts the loopback CDDB server can only start a server that behaves well. That leaves us no way to check how the ripper copes with a server that refuses the handshake, the query or the read. Tests should be able to start that server with extra command-line options that make it misbehave. Existing callers must keep working unchanged.

StartCddbServer currently builds a popen shell command that pipes sleep into python3 running the server script with only --dir and the quoted directory. Its stdout goes to the port file and stderr to /dev/null. There is no way to pass the server anything else, so a test cannot make it reply with an error code at a chosen step. I'll add a third parameter, options, with an empty default in the header, so existing two-argument calls still compile and behave the same. The options are spliced into the command just before the closing parenthesis, after a space.

I'll pass options through unquoted on purpose. Callers give whole flag strings like --force query="500 Command syntax error", and the shell needs to split these and strip the inner quotes itself. Quoting the string as one would send it to the server as a single argument. An empty string only adds a trailing space, which the shell ignores. The server script probably needs a matching --force option, and that still needs a look. The test should start a refusing server once each for hello, query and read. Each time it should check that the rip exits with status 1, prints an error and writes no files.